Printing dates is not safe once more than one thread formats and writes values. The shared output buffer and the shared byte-set state can be overwritten mid-use, and writes to stdout can interleave. Each printed value should come out whole and correct, whichever thread prints it.

Today dt_io_write formats into a single static 256-byte buffer, keeps its last byte free for the appended character, and then writes it with fwrite_unlocked. Its own comment says stdout is written from one thread only. If several threads call it, one thread's formatting can clobber another's buffer before it is written. The unlocked write can also let output from different threads interleave. The byte-set table in another file, xset_mark with its generation counter xset_gen, is global in the same way and has the same problem.

I could put a mutex around the whole function, but that serialises the formatting as well. Instead I am making the buffer thread_local, so each thread formats privately. I am switching to plain fwrite so that each value is emitted as one locked call. Stdio skips the lock while the process has one thread, so the single-threaded path should not slow down much. The xset state likewise becomes thread_local. Other global scratch state probably needs the same check. A test should have several threads print many distinct values and check that every line comes out intact, with the appended character in place and no interleaving.